Working over a network share is slow because the host makes more calls on the share than it needs to. The directory cache lists every folder on a path, even when the names are already spelled the way the share spells them. Replacing a file always sets its permissions with a separate call, even when the file was created with them already. The share meter also undercounts: it misses the final empty directory read, and it misses the one-time check of what kind of file system the share is. Call counts should be both lower and honest, and tests should fix them in place.

Today the directory cache resolves a path by listing each folder on it. In the existing test that means the unc root, SRV, VLTRLNK and Co1 are each listed once, at three calls apiece (open, list, close). Then each file costs one stat, so the total is 4 * 3 + 10. That is a listing per level on every path, even when the caller's spelling is already the real one. Most of the time it is, so most of those listings are wasted round trips on a share.

My plan is to try the name exactly as written first. One stat tells me whether it exists. Only when that misses do I list the parent to find the real spelling case-insensitively. In the mismatched test, srv, vltrlnk and CO1 each cost one failed stat. Then their parents (the unc root, SRV, VLTRLNK) get listed, and so does Co1, which is listed for its files. That gives 3 + 4 * 4 + 10. A second test covers the common case where all the names match. There, SRV, VLTRLNK and CO1 cost one stat each on the way, CO1 costs one more when DirectoryExists looks at it as a folder, only CO1 is listed, and then each file costs one stat: 3 + 1 + 4 + 10. I keep listing the folder of the files rather than stat-ing each file name as written. One listing answers every later lookup of a sibling, and an Update touches many files in one folder. The cache's forgetting rules stay as they are: after the last EndDirectoryCache, a renamed folder is still found under its new spelling.

A listing now costs four calls instead of three. That is because the meter is made to count what really happens: the directory reader goes on until a read returns no entries, and that last empty read is a real call on the share. AListingLooksAtTheAgeOfTheChosenFilesOnly therefore expects one more call in the third counter. Counting honestly matters here, because these numbers are what we use to judge the share's cost.

The first file opened on the share now also asks what kind of file system the share is, probably to tell whether it is a network file system. The answer is kept, so later files skip the question. In EveryCallOnTheShareIsCountedByKind, the first ReadTextLines case shows the extra call, and the "text file" case that runs after it keeps its old counts. The order of the cases is therefore part of what the test checks.

For ReplaceFileContents, the new file is created with the old file's permissions. The separate fchmod is only needed when the umask strips some of those bits. In the test the old file was itself written under the same umask, so nothing is stripped and the replace count drops from 4 to 3 in the last counter, the same as a first save. The edge case I must not break is a restrictive umask, where the permissions have to be set explicitly or the replacement would lose them.

Other code has to follow the same aim, and I still need to check it. Update should save a list changed here without reading it when the file's stamp is unchanged, and it should mark the jobs it saves from records read in a few large reads. The work sheet and the job card should read records in ranges and read the part list once. The tests should pin exact totals where the call pattern is fixed, and upper bounds on read counts where record layout may vary.